The drive service's messages are hard to trace. Some are written straight to stderr with a hand-built "folium-fileproviderd:" prefix, and nothing records when the supervisor starts serving or why it exits. A client whose service never starts gets no clear reason. The wanted result is one consistent service log that explains these events.

In the drive worker, the `fatal` lambda in `runDriveWorker` writes "folium-fileproviderd: <identifier>: <message>" to `std::cerr` and then sends `{"fatal", message}` over the control channel. The supervisor's `log` and the settings parser each build the same prefix by hand too. I'm moving all of them to one `serviceLog` helper, so the prefix and the output target live in a single place. Any later change, such as timestamps or where the log goes, then happens once. For the worker this means including the service_log header and passing `identifier + ": " + message` to it. The control-channel report stays exactly as it is.

The supervisor also gains lines saying where it serves and why it leaves. The client now reports when the service program cannot be exec'd. The test should pin down that racing clients produce no "already running" line in the log, and that a foliumctl with no service on PATH exits 1 and prints "cannot run the drive service (folium-fileproviderd): No such file". I should still check whether `<iostream>` is needed anywhere else in this file.